When the program is waiting for a key on a terminal and gets killed by SIGTERM, SIGHUP or SIGQUIT, the terminal stays in raw mode afterwards. Echo and line editing are gone, and so are Ctrl-C and flow control. The user's shell is left hard to use. The program should always hand the terminal back as it found it, and it should still end by the signal it received.

Right now wait_key keeps the original termios in a local `saved`. It clears ICANON, ECHO, ISIG, IEXTEN and IXON, blocks in read, and restores only when read returns. The fatal-signal handler remove_temp_and_die unlinks the temp file, resets the signal to SIG_DFL and re-raises it. It cannot reach the local copy, so a signal during the wait leaves the terminal raw. Moving the restore into an atexit hook would not help, because death by a default signal runs no such hook. Catching the signal and carrying on would lose the exit status. So I'll make the saved termios a static that the handler can reach. I'll add a volatile sig_atomic_t flag, set just before the raw tcsetattr and cleared after the restore. The handler calls tcsetattr, which is async-signal-safe, when the flag is set, and only then re-raises. I set the flag before switching modes so that a signal landing in between is still covered. I also restore even if the raw switch fails, which is harmless.

The test runs the program on a pty for SIGTERM, SIGHUP and SIGQUIT. It waits for the prompt, then polls until raw mode is visible. Then it sends the signal and expects a status of 128 plus the signal number. It also checks that c_lflag and c_iflag match what was recorded before the prompt was read. On Windows the test is skipped.